The read-ahead pool adapts too slowly and too nervously on a cold disk. When reads first start blocking, it only doubles its readers one window at a time, so it takes several windows to reach a useful size. On a busy machine the throughput measures are noisy. A single lucky window can make a bigger pool look worth keeping, and a pool already at its ceiling keeps asking to grow when it cannot. I want the pool to reach a sensible size quickly on a cold disk. It should also stop keeping growth that only looked good by chance.

Today `CountRead` closes a window after `kWindowReads` reads. A quick window can close then, but one whose reads were not quick must also wait until `kWindowTime` has passed. At that point it computes a rate. If at least half the reads blocked and nothing is held, it tries a new pool size. That is `allowed_ * 2`, capped at `threads_.most`, or half of it after a bigger pool did not help. It records `rateBefore` as the current window's rate and keeps the bigger pool only if it beats that by `kWorthGrowing`, which is 1.15. A cold start from a small pool therefore climbs one doubling per window. Because the baseline is one window, a trial can be judged against a window that was unusually good or unusually bad. When `allowed_` is already at `threads_.most`, the doubling target equals `allowed_`, so the code returns and never probes downward.

I plan three changes. First, on the first blocking window while `allowed_` is below `min(threads_.most, kFirstBlockingReaders)`, I add readers straight up to that bound, set to 7, which with the walk's own thread makes eight. Then I notify `workWanted_` and return without starting a trial, so later windows judge from there. I prefer this to tuning the doubling itself because one jump costs nothing to measure and suits most disks. Second, at the ceiling I treat the try as a "fewer" try, so the pool can find out whether half is just as good. Third, the baseline becomes the better of the current and previous window's rate, and `kWorthGrowing` goes up to 1.3. A bigger margin alone would still lean on one window. Using the max of two windows keeps a single lucky or unlucky window from deciding.

This needs a `lastRate` field in the per-zone state, updated with `std::exchange` every time a window closes. It must be updated even when no trial follows. Edge cases: if `threads_.most` is below 7 the jump stops at `most`. `AddReader` can fail, so the loop has to stop when it does. On the very first window `lastRate` is 0, so the max is just the current rate. The jump only happens when the queue is non-empty, there is room, and the pool is not stopping, because it sits inside the existing guard.

Tests should pin down a few behaviours. A blocking window at a small pool goes straight to `min(most, 7)` without setting `trialFrom`. At the ceiling, a blocking window tries half the readers. A trial is kept only when the new rate beats 1.3 times the better of the two earlier windows. The comments describing the policy also need updating.